A test of the retry attempt counter in status panel 1 checks too little. It passes as long as fewer than 21 distinct values were seen, whatever those values are, so a panel showing wrong text would go unnoticed. The test should confirm every value shown is a valid attempt number.

The test collects every text shown in panel 1 into attemptsShown while retries run. It drops the empty string and requires at least 3 distinct entries. Then it asserts that either "21" was seen or the set holds fewer than 21 entries. That second check passes whenever the set is small, and it is always small in practice, so it says almost nothing about what the panel actually displays. Text like "abc" or "0" would satisfy it.

I'll replace it with a loop over every entry. Each one must parse with toInt, with the ok flag set, to a value from 1 to 21 inclusive. I'll use QVERIFY2 with the offending string through qPrintable, so a failure names the bad text. The empty string is already erased beforehand, so blank frames between attempts won't trip the check. The other assertions, including the ones on ticks and the later state of Button3 and Edit_Url, stay as they are.